The structure tensor handles the 7 × 7 window through its own code path, separate from every other window size, which duplicates the product and summing logic. All window sizes should go through one shared path, with the 7 × 7 case kept at least as fast and producing the same results.

Today `ComputeFromGradients` returns early into `Sums7_` when `HalfWindowSize_` is 3. For every other size it calls `ProductRows_` and then `WindowSums_` for each of the three products. I will drop both private helpers. The products gx², gx·gy and gy² get computed inline, row by row over the intersected region, using the vectorised runner. That loop is guarded by `region[0] < region[2]` so an empty width does nothing. The ROI is then set and `WindowSums_` runs for every product, with no early return.

To keep 7 × 7 fast, `WindowSums_` gains an `h == 3` branch. The horizontal running sum is one long chain of dependent additions, so four rows are advanced side by side. A tail loop covers heights that are not a multiple of four. The vertical sums run per column. Once width × height exceeds 153600 they restart at the midpoint of the rows, which probably limits how much rounding error builds up. An empty stretch is skipped. Tests should compare the 7 × 7 output against a brute-force window sum in four cases: heights that are not multiples of four, images on both sides of the split threshold, an odd row count, and empty regions.